When I add or delete an RTU with telvorn-admin while telvorn-headless is running, the running service does not notice. A new RTU's readings are not stored, and a deleted one keeps being served, until the service is restarted or someone sends it SIGHUP by hand. telvorn-admin should get the running service to read the registry again on its own after any registry change, and should say that it did so. That way an edit made from the command line takes effect at once, with no restart.

Today telvorn-headless already re-reads the RTU registry on SIGHUP, but nothing connects that to telvorn-admin. The admin tool has no way to find the service's process, so a user has to track down the pid and signal it. My plan is for the service to announce itself with a pid file in its working directory, ./telvorn-headless.pid, written through a PidFile helper. I write it before runtime.Start(). A SIGHUP that arrives from then on is blocked until the service runs and then reads the registry, so it is not lost. I remove the file after ServeSignals returns. If the write fails, the service keeps running but prints a line to stderr saying telvorn-admin cannot make it reload. The usage text mentions the mechanism.

On the admin side, which still needs writing and checking, the rtu add, edit and delete commands should read that file and send SIGHUP to the pid. They should print that the service was told to read the registry again. If the file is missing or stale, they should probably just skip the signal. A pid file is a better choice than scanning the process table because the service is the one that knows where it runs, and a stale file is cheap to guard against.

The test should cover the whole round trip. Start headless and wait for its listening port. Add RTU 42 and expect the admin output to mention the reload, and the service to log "Registry reloaded: 1 RTUs, 1 new." Then send a frame over a loopback socket and see "AIN1 12.30". Delete the RTU and expect "0 RTUs, 0 new." After stopping with SIGTERM, the pid file must be gone and the stored value 12.3 must be in 42_AIN1.